After a window opened from the main toolbar closes, the main window should redraw the shown draw so it reflects whatever the window changed, such as a newly entered tip. A winning tip should then be announced with a beep, just as a normal redraw would. Without this, the display can stay stale after the toolbar's info, entry, tips or statistics windows are used.

The toolbar test shows draw Drei, steps back once with CommandPrev_Click, and then clicks through the toolbar. It checks that Form_Info, Form_Eingabe twice, Form_Tips and Form_Statistik open in that order. It also checks that the statistics window's script, which sets m.AktZiehung to 1, does not change the shown draw: it stays at 2. Nothing in the test shows whether the main window redraws after these windows close. Every script besides the statistics one does nothing, so a redraw would leave no visible trace. That is how a missing refresh could go unnoticed.

To make a redraw observable, I have the first script append a Joker tip line, "Jokertip=654321J", to m.IniZeilen. I pick it so that it wins on the shown draw, which means every redraw after that point beeps. I can then count fake.prompts.beeps. The expectation I pin is four beeps for five opened windows. I still need to confirm in the production code which closings actually redraw, and when the added tip is first picked up, so that the count is justified and not just tuned to pass. The beep count is a better check than inspecting the painted output, because it counts each redraw separately. The production side probably needs a refresh call after each toolbar window returns. The existing assertions on window order, the shown draw and the help viewer must all keep passing.